Audio playback does not hold up on Windows. When its buffer is full, the decoding thread waits for the mixer to free room. With libstdc++ 12 on a platform without futexes, that wait can miss the wake-up and sleep forever. Playback then stalls, and destroying the player can hang on the thread join. This file also still uses POSIX file descriptors directly, which does not fit a Windows build. Playback must keep going there, and stopping a player must return promptly, without making the mixer's real-time path any heavier.

Today the mixer's consume path advances `read_pos`, counts `played`, bumps the `wake` counter and calls `wake.notify_one()`. When the ring has no space, `decode_loop` blocks in `voice.wake.wait(token)`. The destructor sets `stop`, bumps `wake` and calls `notify_all()` before joining. All of this depends on C++20 atomic wait/notify. Where futexes are missing, as on Windows, libstdc++ 12 implements that with its own waiter bookkeeping, and a notify can go missing. The decoder then never wakes, playback stops, and `thread_.join()` in the destructor never returns.

I want a primitive that behaves the same everywhere, so I am moving the waiting side to a `std::condition_variable` with its own mutex on the Voice. The decoder waits with a predicate that compares `wake` against its token. The notifier side must stay lock-free, because it runs in the mixer, and I do not want the audio callback contending for a mutex. Without the lock, a wake can land between the decoder's predicate check and its sleep. So I bound the wait at 5 ms and keep the predicate. A missed wake then costs at most one short period instead of blocking forever, and a spurious or timed-out return simply loops back to recheck space. Atomic wait offers no timeout, so keeping it is not an option. A plain sleep-poll would also add latency, and the condition variable avoids that in the common case. I am putting the bump-and-notify into one helper, `wake_decoder`, which both the consume path and the destructor call, so the stop path cannot drift from the normal one. It uses `notify_all`: only one decoder waits, so this costs nothing and covers the stop case.

In the same pass, the `AudioFile` wrapper comes out of this file along with the fcntl, unistd, errno and `system_error` includes it needed. I still need to check the header's declaration and every caller, and make sure whatever opens audio files now goes through a portable path. The file I/O layer other code is starting to use is probably the right home. The header or this file also needs `<mutex>`, `<condition_variable>` and `<chrono>`, which I should confirm.

Tests should pin down two things. Destroying a player whose decoder is parked on a full ring must return quickly. A long file must play to the end with `played` reaching the total, which exercises many full-buffer waits. Both belong in the Windows build as well as on Linux.